The MQTT test helpers cannot yet express several situations the publisher now has to handle. The test broker cannot refuse topics to particular users. The test certificate authority only ever signs for 127.0.0.1, so a host-name certificate or a name mismatch cannot be tried. Queue files the publisher writes land in the real per-user data folder, which leaks state between tests and into the user's home. A received message carries no arrival time, so a test cannot check when a held-back queue went out. These helpers need to cover all four, so the publisher's refusal, TLS and queueing behaviour can be tested.

Today `TestCa::make` writes an extension file with a fixed `subjectAltName=IP:127.0.0.1` and signs the server certificate with it. `Broker` builds a configuration with a listener, optional password file, optional TLS, optional persistence, and always `max_queued_messages 0` plus a log file. `Received` holds a topic, a payload and the retain flag. Nothing redirects where the publisher keeps its files. So a test can only cover a broker that accepts everything, a certificate that matches the loopback address, and messages whose order is known but not their timing.

For certificates, the smallest step is to let the caller pass the SAN text, with a default of `IP:127.0.0.1`, so current callers keep working. Then a test can sign for `DNS:localhost`, or for a name that does not match, to check that verification is done against the name. The extension file is built from that string, and nothing else about the CA changes.

For access control, I add an options field holding the ACL text. When it is non-empty, the broker setup writes it to `broker.acl` in the broker's folder and adds an `acl_file` line. Because the `QFile` goes out of scope at the end of that block, the file is closed before mosquitto starts. The catch is `max_queued_messages 0`. A broker configured that way drops a client whose retained message it refused, which would break any test about refused topics, because the publisher would be disconnected instead of told no. The unlimited queue only matters for the persistence tests, where the subscriber is away and everything must be kept for it. So I emit that line only when `persistence` is set and leave every other broker on its default. I still need to check whether any non-persistent test relied on the unlimited queue. Probably none queues enough to notice.

The publisher now keeps its queue on disk under the per-user data folder. Tests must not write into the developer's home, and one test's leftover queue must not turn up in the next. A small RAII guard that points `XDG_DATA_HOME` at `dir/data` for the test's lifetime fixes both, and programs the test starts inherit it. It is non-copyable so the environment is restored exactly once. One edge case: if the variable was unset before, restoring it sets it to an empty value rather than removing it. Qt probably treats an empty value like an unset one, but that needs a look. A guard per test folder also means queue names derived from host, port and prefix cannot collide across tests.

For timing, the subscriber's callback stamps each message with `steady_clock::now()` on arrival. A monotonic clock fits because the tests only compare intervals, such as how long after the broker's restart the backlog arrived, or whether queued messages came before live ones. This is stored with the message under the existing mutex, so there is no extra locking.

Tests should pin down the following. A topic the ACL denies is reported as refused while the connection stays up. A certificate whose SAN does not match the host is rejected, and one that matches is accepted. Queue files appear under the test's own data folder and survive a publisher restart there. After an outage, the queued messages arrive in order, with arrival times that fall after the broker came back.